When a page stays in the history and a new page opens, an item from the old page still counts as the event source. The new page's onload "sf()" or a soft key's "save(all)" then reads that old item's value and stores it. An action should only read the event item of the page that is shown.

Today `eventSource()` in the header simply returns `eventSource_.get()`, and `saveAction` reads that same pointer directly. An earlier fix already forgets the item once its page is freed. A page kept in the history is not freed, though, so its item stays alive. A later action that has no event of its own, such as a page's onload or a soft key, then picks up that item's value. I want the out-of-line `eventSource()` to return the item only if there is a current entry with a screen and the item's `getScreen()` is that screen. Otherwise it returns null.

I could instead clear `eventSource_` on every navigation. But going back into history would make that fragile, and a screen check at read time also covers any other path. `saveAction` has to go through the accessor, and other readers of `eventSource_` probably need a look too. The test should open a page, select an option in its group, open a page whose onload runs `sf()`, run `save(all)`, and check that the event source is null and `sys-fontsize` stays empty.